When the log mirror folder is set to a path that is actually a plain file, the status message tells the operator the folder "is not there". That sends them looking for a pulled stick. The message should say the path is not a folder. The file itself must be left untouched.

Today the mirror seems to treat any target it can't use as a folder as simply absent. So a path that points at an existing regular file probably gets the same "is not there" wording as a removed drive. That is misleading, because the operator sees the path exists and doesn't know why it fails. The fix belongs where LogMirror checks its folder before writing. It has to tell "does not exist" apart from "exists but is not a directory" and pass a distinct word to the tell callback. I'd rather branch on the filesystem's own existence and is-directory answers than parse errors after a failed write. I also need to make sure nothing ever writes into or replaces the file. I still need to look at how PosixFileSystem exposes those checks and whether the interface needs a new query.

The test loads a logbook with one record, using a mirror folder that is a plain file containing "x". It should pin down three things. Exactly one mirror status message is produced. That message does not contain "is not there". The file still holds "x" afterwards.